The access specifiers in the POSIX platform classes are indented by one space, which does not match the flush-left `public:`/`private:` style used elsewhere in the project. Bring the formatting into line so the file reads consistently and formatter checks stop flagging it.

In PosixSection, PosixEvent and PosixPlatform, every `public:` and `private:` label sits one space in from the class keyword, in the Google-style offset. The member declarations under them are indented two spaces. The project's formatting convention probably expects the labels flush with the class keyword, likely through an AccessModifierOffset setting. So this file stands out, and reformatting it produces noise in unrelated edits.

I will only move the access specifiers to column zero and leave member indentation, ordering and behavior untouched. That is purely a whitespace change, so nothing compiles differently and no test can tell the difference. The one check is that the build stays clean and the formatter reports no more differences for this file. Other classes in the same file, or other platform files, may need the same treatment, so I should grep for " public:" and " private:" before I'm done.